The history inspection tool opens history.dat with its own code, repeating the checks and messages the program uses when it opens the file itself. The two can drift apart. The tool should follow the program's rule: refuse folders and non-regular files with the same wording, never hang on a FIFO, and still treat a missing history.dat as empty when its folder exists.

Right now `OpenHistoryFile` builds the "it is a folder" / "it is not a regular file" message inline in two places. One is after a failed open, where it stats the path so that a FIFO's ENXIO is reported as what the file is. The other is after `fstat` finds a non-regular file. The tool's `Open` has its own version of the same logic. It calls `::open` with O_NONBLOCK and O_CLOEXEC, runs `fstat`, closes the descriptor by hand and repeats the same two strings. So there are three copies of one rule.

I'll move the message into a small helper in an anonymous namespace and use it at both spots in `OpenHistoryFile`. The tool will then call `OpenHistoryFile(path_, O_RDONLY, false, nullptr, why)`. It includes the history/FileWrite.h header, and unistd.h can go because the handle closes itself. It still calls `fstat` to get the size.

The subtle case is a missing file. The tool treats an empty handle with `why.Failed()` false as "not there": it returns true when `missingIsEmpty` holds and the folder exists, and otherwise reports strerror(ENOENT). I still need to check that `OpenHistoryFile` really leaves `why` unfailed for ENOENT when `create` is false.

Tests should cover four cases:
- a folder given as the file reports "it is a folder";
- a FIFO reports "it is not a regular file" without blocking;
- a missing file in an existing folder reads as empty;
- a missing file whose folder is absent fails.